An unterminated string currently produces a lex error that gives only a line, the last line of the source, and no span. Other errors are starting to carry source spans for rich reporting. This error should also carry a span running from the opening quote to the end of the source, so tools can underline the whole unterminated string.

In Lexer::string, when advance() returns nothing, the string has consumed the rest of the source. The code pushes Error::lex(line_at(text, text.size()), "Unterminated string") and returns nullopt. Because the error has only a line, a reporter cannot show where the string began. The rest of the project is moving toward SourceSpan built by SourceLocator, and the compiler already attaches token spans to its errors. So I build the error as before, then set its span field to SourceLocator(text).span(start, text.size() - start). Here start is the opening quote's offset. I keep the line on the last line so existing line-based output stays the same.

Building a SourceLocator here is a one-off cost, paid only on this error path, so I don't need to keep a shared locator in the lexer. One edge case is a quote as the final character, which gives a length of 1. A test should check the line number, the span's start at the quote, and that the span ends at the end of the source.